Tests of a reception that stops half-way currently run against the live simulated hub on a real thread and wait on real time. That makes them slow and timing-dependent. The tests should be able to play the equipment's bytes from memory under a fake clock, so that silent waits and a lost link cost no real time. The shared test harness needs to support this.

The shared test helpers install a fake clock by hooking `now_hook`, so the timer functions read simulated time. The product's own waits, though, still take real time. A reception that falls silent therefore really sleeps, which is why the half-way test spins a hub thread and measures steady_clock. I want the fake clock to also own `pause_hook`, with a pause that just adds the requested microseconds to `fake_us`. That way a wait moves time on instantly. The destructor must clear both hooks, or a later test without a fake clock would still read and move the fake time.

The other change here is that link handling now goes through a chosen `link_backend`. A test can install its own memory-backed one. `reset_state` has to set `link_backend` back to null, so that the next test picks it again from the link kind it sets and does not inherit a memory backend left over from an earlier test. The includes follow the move away from `main.h` towards `heartbeat.h`, `link.h` and `synchro.h`; which declarations each supplies probably still needs a look. A test should pin down that a fake pause advances the clock by exactly the requested amount, and that the backend is null after reset.